The fake network reply in our desktop tests keeps its own read position over a byte array and copies bytes out by hand. Its bytesAvailable and readData each do their own offset arithmetic, which is more code than a test fake should carry and easy to get subtly wrong. I want the fake to serve its body with ordinary device read semantics, so that reading and reporting what remains always agree. Everything else should stay as it is: the body once the event loop runs, a host-not-found failure when there is no body, and a cancelled error on abort.

Today FakeReply stores the body as a QByteArray plus an offset_ counter. readData clamps the request to body_.size() - offset_, copies that many bytes with std::copy_n, and advances the offset. bytesAvailable repeats the same subtraction and adds QIODevice::bytesAvailable(). This works, but it is two hand-kept pieces of arithmetic that must stay in step, and a read-only QIODevice already does this job.

So I hold the body in a QBuffer. The constructor sets its data from body.value_or(QByteArray()) and opens it ReadOnly. readData then just forwards to body_.read. bytesAvailable becomes body_.bytesAvailable() plus the base count. A missing body still leaves an empty buffer, and the reply still sets HostNotFoundError. The reply itself is still opened ReadOnly | Unbuffered, so the base class should not hold its own copy of the data, and the buffer alone drives what is left. The offset_ member goes away and the file needs the QBuffer include.

I also drop the explicit setOperation(GetOperation). Nothing in this fake reads the operation back. Whether any caller or assertion depends on it still needs a check before I rely on that. Tests should pin down the behaviour that matters: a served page arrives complete, partial reads leave bytesAvailable consistent, an unknown address reports the host error with no data, and abort still ends in OperationCanceledError and emits finished.